The CSV export benchmark still times a separate "lay out in memory" step: it builds the whole text from the in-memory table with CsvExporter, then times the window's export. The export no longer opens the whole file afresh and lays out a table; it reads the stored file and writes as it goes. So the in-memory figure measures a path the program no longer takes, and the export's label is wrong. The benchmark should time only the export the window runs, and the import, with labels that say what each does.

Right now the benchmark builds a 32,767-record table with 20 fields. Before it sets up the controller, it starts the timer, feeds database.Table() to a CsvExporter through writeHeaders and writeRecords, takes encoded(), and prints a "lay out … in memory" line with the byte count. Then it restarts the timer around controller.exportCsv, labelled "open the file afresh, lay out, write". The export function in the exchange code is moving to taking a record stream and the schema. It no longer opens a PdbDatabase and hands its table to an exporter. The CsvExporter interface that takes a whole table is probably changing as part of that, so the in-memory block would measure a route the window never uses, and it might not build at all. I'm dropping that block and the CsvExporter include rather than rewriting it against the stream. The point is to time what the user waits for, and exportCsv already covers reading, layout and writing.

With that block gone, the first timing is the export, so its timer.restart() becomes timer.start(). The import timing after it is left as it is. The label and the opening comment change to "read the stored file, lay out, write". The benchmark still reports the number of record lines, which is the figure to watch. Whether the streamed export matches the old output is a job for the writer tests of stored values and long exports, not for this timing.